The free helper functions in our test suites are capitalized inconsistently. Some start lowercase (starteMit, alsDosGross, the Flinko overload of zeile), while others start uppercase: the Einstellungstext builders Standard, Mit and Zeile, the local Felder that snapshots persisted fields, and WieEchteMeldung, which simulates a real message box. This makes the tests harder to read and makes it easy to guess the wrong name. I want every such helper renamed to a lowercase first letter, with all callers updated. Test behaviour must stay exactly the same.

In this dialog test file, WieEchteMeldung is a file-local helper. It hooks the fake desktop's beiMeldung so that a message box takes the active window away and gives it back. The tests also build settings with Mit({{15, "Editor"}}) and read lines back with Zeile(u.datei(), 15). Neighbouring test files call Standard(), Mit(...) and Einstellungstext::Standard(), and define their own Felder. Meanwhile the shared header already has lowercase inline helpers such as starteMit and zeile(const Flinko &, int). The style is split along no meaningful line. Uppercase on free functions reads like a type or constructor, and `DialogUmgebung u(Mit(...))` especially looks like a temporary object.

The fix is a pure rename: Standard, Mit and Zeile in Einstellungstext become standard, mit and zeile. The local helpers become felder and wieEchteMeldung. I keep the helpers where they are and change no signatures. Aliasing old names to new ones would keep both spellings around, which defeats the goal. The definition and every call site have to change together, in this file, the other dialog test files, the Flinko-driven tests and the shared header.

One point needs care. Once Einstellungstext::Zeile becomes zeile, it shares its name with the header's zeile(const Flinko &, int). That wrapper calls the qualified Einstellungstext::zeile, so it cannot recurse into itself. Unqualified calls like zeile(u.datei(), 15) pass a QByteArray, so overload resolution separates the two if both are visible. I should still check how the dialog tests bring mit, standard and zeile into scope, probably through a using directive or an enclosing namespace. I also need to confirm there is no ambiguity there. X11::Taste, X11::WarteAufFenster and DateiFelder() keep their names for now. Whether they belong to the same convention still needs a look.

No new test is needed because nothing observable changes. The tests compiling and passing as before shows the rename is complete and that settings contents, line numbers such as 15, 18 and 30, and the message-box simulation are untouched.